Setting the controller options leaves no trace in the service record that the other operations now keep. Nobody can tell afterwards whether a technician ran it, cancelled the dialog, or had the slave reject the RS-232 or IrDA settings. Controller Options should show up in that record like connect, erase, convert and load do, with its outcome and any messages shown, and a cancelled dialog should not count as a failure.

SetControllerOptions turns terminal mode off, opens the COM link and takes the choice either from the caller or from RunOptionsDialog. It then sends the RS-232 command and the IrDA command for whichever ports have a valid choice. A rejection shows a message and clears ok. If the dialog is cancelled it returns true with nothing sent. None of this is recorded today. The other operations open a record scope at entry and finish it with a result code and a success flag. The messages shown already reach the record on their own, because m_pUi is now the recording wrapper. So I need to open a scope named "options" at the very top and finish it at the end with ok. That covers both rejection messages.

The cancel path needs its own finish before its early return. I report it as 1 and success, the same as the true return value, since nothing was sent and nothing failed. The early return that follows OpenComLink probably goes through the scope's destructor, and I still need to check what the destructor records when Finish was never called. A test should cover three cases: a cancelled dialog gives a successful "options" record, a rejected IrDA command gives a failed record that carries the message text, and a clean run with preset choices gives 1 and success.